Patch plans are now made on each transfer thread as its transfer starts, so a file tried as a patch is counted whole in the fetch total until then. When its plan turns out to fetch fewer bytes, the progress total cannot be lowered. The fraction and the remaining-bytes estimate overstate what is left. The total should drop to what the plan says, and the next progress event should show it.

TransferMeter only lets the total grow. grow adds a non-negative amount to total_ for kept bytes that are fetched again, and TransferReporter forwards it to the meter so the next event reflects it. That was enough while planFetches fetched every index up front and knew each patch's bytes before the pass began. Now a download with an index starts out counted at its full size, and the Planned message later reports the real fetch. The loop needs a way to take off the difference. I'll add shrink beside grow on both classes, worded the same way: less to fetch than planned, shown by the next event.

The meter side should mirror grow. It clamps a negative argument to zero and never lets total_ fall below zero. That way a bad count or a repeated message can't push the total negative. Where the loop handling Planned computes counted minus fetch, and whether it ever passes a negative amount, still needs a look. Tests should pin down that shrink lowers the total and that it stops at zero for an oversized amount. They should also check that a negative argument does nothing, and that a shrink shows in the reporter's next event.